The dialog form description cannot yet express several kinds of control that engine dialogs need. A row of tabs that picks a value, a multi-column list with headings and a selectable row, and a plain picture given as raw pixels are all missing. The OK button also always reads "OK" and can always be pressed, so a dialog cannot relabel it or hold it back until the input is valid. These need to be describable in the form so the toolkit front ends can build such dialogs.

Today form_kind stops at link, slider and radio. form_control carries id, kind, label, text, value, rows, limit, low/high and page. dialog_form has on_defaults, on_change and data but says nothing about the OK button. The add helper builds a form_control by aggregate initialization with every field listed in order, ending at page = -1.

I am adding three kinds. tabs reuses rows for the names and value for the chosen one. list reuses rows, each row's cells separated by tabs, and uses the label for the column headings in the same way, with value as the selected row and -1 for none. Activating a row counts as OK. Only the column widths need a new field, a vector of ints. image needs width, height and a byte vector of blue-green-red triples, top-down. An empty vector means no picture, so a form can reserve the slot before it has an image. Reusing rows and label keeps the struct small, and the GTK side can split them with a simple tab splitter. Because add lists every field positionally, it names the four new ones too, in the struct's order.

For the OK button I am adding ok_label, where empty means "OK", and ok_enabled, which defaults to true, so existing forms behave as before. I am also widening the on_change contract: tab and list changes fire it, and afterwards the view re-reads texts, tabs, lists, pictures and the OK state. Tests should check that an image with empty pixels shows nothing and a list at -1 has no selection. They should also check that toggling ok_enabled in on_change takes effect, and that headings split on tabs match the cell count.